A BASIC program can declare arrays far larger than the interpreter can hold. It can do this in a DIM, in a procedure's local arrays, or in a REDIM. Today nothing bounds the total. An array whose slot count does not fit a 32-bit index breaks an internal contract instead of failing the program. Smaller but still huge arrays simply try to allocate. What I want is for these programs to stop with QBasic's ordinary "Out of memory." error, placed at the offending declaration or statement. A REDIM that fails this way must leave the array untouched. The host should never crash or exhaust memory because of a user's program.

Right now every CVariable sizes itself in Reset. The only guard is a Util::Require that its slot count fits int32, and a violation there is a contract failure rather than a program error. There is also no shared limit, so many moderately large arrays together can still take unbounded memory. On the REDIM side, CVariable::ResizeArray returns a bool. CInterpreter::ResizeArray turns false into "Subscript out of range.", which only covers a count below 1. The interpreter has no way to say "Out of memory.".

I'm introducing one budget per run, held by the interpreter as mArrayBudget. Every array gets a pointer to it: the shared variables, the main CStackFrame, and each CFramePool. That means mArrayBudget has to be declared before those members in the class, so it exists when they are initialised. That ordering needs checking in the header. CVariable takes slots from the budget before allocating and gives them back in its destructor. Its move constructor hands over the held count so the slots are never given back twice. An array the budget refuses gets no elements and records itself as refused on the budget.

I considered making the variable itself fail loudly. The interpreter already reports errors through SetError and boolean returns, though, and a variable has no way to do that. So the interpreter checks the budget at the two points where arrays come into being without an instruction that owns them. The first is the end of the constructor, where the program's own arrays are refused before its first statement runs. The second is right after pool->Take() in CallProcedure. In that case the frame goes back to the pool before the error is reported, so the pool stays consistent, and CallProcedure returns false. ReportRefusedArray keeps the refused CVariableInfo, clears the refusal on the budget and sets "Out of memory.". ErrorLine and ErrorPos then point at that declaration, because the current instruction is not where the problem lies.

For REDIM, ResizeArray returns an EResize value, and the interpreter switches over all three outcomes. Util::FailContract after the switch keeps the function total if the enum ever grows. One edge case is that the new slots are needed while the old ones still exist, so the budget has to cover both at once. Another is the slot product itself: five dimensions of 32768 would overflow. ArraySlots clamps each step at one past the limit so the multiplication stays within 64 bits. A static_assert keeps the limit within int32 indexing, which replaces the old runtime check.

Tests should pin down the following. Slots are taken and returned over the variable's lifetime. A huge array is refused without changing the taken count, and any subscript into it is out of range. A REDIM without room returns OutOfMemory with the old values intact, while a slightly smaller one succeeds. At the interpreter level, a DIM too large for the budget should fail with "Out of memory." at the declaration's line and position, and so should a procedure whose locals do not fit.